The GStreamer capture test, and the tool that dumps a device's frames to a raw file, write every sample that arrives. That includes samples that land after the wait and before Stop. A write failure is never reported, and a reader can see a half-written file. The file should hold exactly the frames that were asked for, appear complete or not at all, and report write errors.

Today WriteSamplesTo opens the file with fopen, and Received fwrites every sample that has data, with no limit. The test waits for three samples and then stops the graph. Frames that arrive between WaitForSamples returning and Stop also go into the file. The test then takes SampleCount() as the number to compare, so the count floats with timing. No fwrite result is checked, and the file is closed only in the destructor or when WriteSamplesTo is called again. GStreamer may read it before everything is flushed.

I'll give WriteSamplesTo a count of samples to keep, with a default of SIZE_MAX so existing callers are unaffected. I'll write through an AtomicFile and add FinishWriting, which commits the file and reports the error text. A write failure in Received is then reported at commit time, not lost. Received decrements m_rawLeft for each sample it writes and stops at zero. The frame-dump tool needs the same count and the finish call. The test should fix the pulled count at kFrames. It should assert that FinishWriting succeeds, and it should check that no frame003.png exists, so any extra frame fails the test.